Tests that point the settings at a throwaway cache folder make Mesa put its shader cache there too. Each such test then recompiles every shader from scratch, which makes the test suite slow. Compiled shaders should be reused across all tests and runs.

The test main sets defaults for KITE_BUNDLE_PATH, XDG_DATA_HOME and XDG_CACHE_HOME, all pointing into the build tree, and then starts gtest. Mesa derives its shader cache location from the cache home. So when a test swaps in a scratch cache folder for the settings, Mesa's cache follows it, starts empty, and every shader is compiled again. That is wasted work which has nothing to do with what the test checks.

I want to pin Mesa's cache to its own folder under KITE_TEST_CACHE_HOME by setting MESA_SHADER_CACHE_DIR before any test runs. I pass 0 as the overwrite flag, the same as for the other variables, so a developer or CI can still choose a different location. Putting the cache folder in the build tree's cache home means it is shared across tests and survives between runs. Drivers other than Mesa simply ignore the variable. Whether Mesa creates the folder if it is missing probably needs a check. No new test is needed here, since this only changes how the suite runs, but the suite should still pass and the second run should be faster.